The node pool's allocation path warms the cache for blocks it will hand out a few calls later, but it does so with a raw compiler builtin. That buries the intent to write, and it ignores that another core may have read the block. The early fetch should go through the project's shared, named way of asking for memory that is about to be written.

When a block is popped from a thread's local stack in NodePool, the code looks kFetchAhead entries further down. It calls __builtin_prefetch on that block with the write hint, but only if stack.count is at least kFetchAhead, so it never indexes below zero. The idea is right: that block's object gets written soon. The trouble is that the raw builtin hides why it is there, and other hot paths probably repeat the same bare call. A freed node may still sit in another core's cache from an earlier read, so we want the line pulled in ready for writing, not merely readable. I'd rather have that intent, and any per-platform tuning, in one named helper than copied across allocators.

So I include foundation/AskForMemory.h and call AskToWrite on the same block. The guard, the index and the order stay the same: prefetch after the pop, before returning the block. The comment should now say that this is an early request to write and mention the cross-core read. The sanitizer branch above is left alone. I still need to check that AskToWrite is cheap and inlined, and that it never faults on a pointer that has been freed or is stale. A test should check that Allocate still returns distinct blocks across refills and when count is below kFetchAhead.